When the mail server fails partway through a queued mail, the whole row stays queued, so recipients who already got the message receive it again next cycle. A stop request mid-row does the same. A temporary refusal is logged as a refusal and the recipient is dropped, never retried. If a sent row cannot then be deleted, the recipients may be mailed twice and the whole drain throws. A recipient that always fails sits first and blocks the rest. Each recipient should be served once. Temporary refusals should be retried until email.retry.hours runs out, and a single bad row should not stop the others.

Today `DrainSpool` reopens `GetMail` in a loop until the queue is empty. For each row, `SendRow` rebuilds the attachments and sends to every recipient in turn. A Defer or Stop action returns at once, and the row is left exactly as it was. Only after a full pass over the recipients does `DeleteRow` remove the row, outside any transaction. If the same ID comes round again, the drain throws "was processed but could not be removed". `Count` treats anything not delivered, not deferred and not stopped as Refused, so a temporary 4xx reply ends that recipient's chances for good.

Several problems follow from this. Because the delete comes after sending and nothing holds the row, a failed delete means the mail went out but the row survives. A row whose ID matches several rows behaves the same way. A locked or read-only table turns that into a thrown error for the whole drain. Because a deferral keeps the full recipient list, the recipients already served are sent the message again. The recipient that caused the deferral stays at the front of the list and fails first every time.

I want to delete the row inside a `db::Transaction` before sending anything, so the row's write lock is held and we know it can be removed. That check is `LockRow`. A lock conflict warns and skips the row with a back-off. Any other refusal that is not a connection error ends the drain as Deferred without sending, since the queue cannot change. If the delete matches anything other than exactly one row, the drain warns and moves on. Connection errors still propagate.

After sending, `FinishRow` has two paths. If nobody remains, it commits the delete. Otherwise it undoes to the mark and rewrites Destinatario to the remaining recipients. The remaining list puts untried recipients first, then the pending and kept ones, so the recipient at which we deferred goes last. I considered simply keeping the row and remembering per-recipient state in memory. But state that lives only in the process would be lost on restart, and it would not fix the duplicate sends. Rewriting the row in the same transaction as the delete keeps the queue itself truthful.

Retrying needs a clock, so the drain gains a `RetrySchedule`. It records the first temporary refusal and the reply text for each row, and puts rows into back-off. Once every recipient has been tried and the first refusal is `RetryHours` old, the still-pending recipients are given up with a warning that gives the elapsed hours and minutes, and the clock restarts. Kept recipients, those held back only because the server was unusable, are never given up. The drain loop tries each row at most once per drain and skips rows that are in back-off. It finishes after a pass that tried nothing, which then drops schedule entries for rows no longer queued.

A stop on a message boundary commits without back-off, and untried recipients stay where they were. Data errors on a row's own values keep the row and back off, and the rest of the queue continues.

Other pieces have to change with this. `DecideDelivery` now takes the row ID and its decision carries a `RecipientFate`, and its warnings name the queued mail. `AttachmentFiles` takes a description, and its files are cleared before the commit. `DrainCounts` gains Unconfirmed, Pending and GivenUp. The recipient join probably has to respect the column width, as the alarm side now does. The session-failure test should pin these down: row 2 left holding "never@example;down@example"; the next drain sending only third@example; and, after the test moves the clock on, the rest sent in the new order with an empty queue.